When the print run reports progress after each sheet, the caller cannot cleanly tell whether a "stop" answer means the run should end early. Asking to stop after the last sheet should not count as an early stop. Callers such as a progress dialog need one consistent rule for this.

The print run already takes a SheetProgress callback. It is told after each sheet how many of the total are done, and it returns false to stop the run after that sheet. The callback may be empty, though. Each call site would also have to work out on its own whether a false return after the final sheet is a real early stop or just the natural end. The main window is gaining preview and answer-key options and appears to be wiring in a run-progress display, so that test probably lands in more than one place. I would rather keep one inline helper beside the callback type, stopAfterSheet, than copy the condition into every caller.

The helper returns true only when the callback exists, it returns false, and sheetsDone is strictly less than sheetsTotal. An empty callback or a stop asked on the last sheet both yield false. The print loop still needs a look to make sure it breaks on this helper and still closes its document properly. Tests should cover four cases: no callback, a callback that continues, a stop in the middle of a run, and a stop reported at sheetsDone equal to sheetsTotal.